Producing a flight's plots is slow. Much of the time goes to GMT computing the map's coastlines and land, one process after another, before gnuplot can start at all. Then gnuplot spends most of the map's time drawing the land as an image of a few hundred thousand nodes, and it also parses several text data files. I want the same series and map plots drawn noticeably faster, with the per-region cache still shared safely between plots that run side by side. The plot is run often, during campaigns as well as for single flights, so the delay adds up.

Today `plot` writes series.dat, errors.dat, bands.dat and track.dat as text. It then calls `make_coast`, which, when the cache misses, runs `gmt coast`, `gmt grdlandmask` into land.nc and `gmt grd2xyz` to dump that grid as floats, one after another. `write_land_colours` then turns each float into four RGBA bytes. Only once all of that is done does one gnuplot start and run the settings, the series script and the map script. So the series plot waits on GMT, the GMT steps wait on each other, and the map draws an RGBA image with one pixel per node. The image is probably the largest single cost, and the text files cost some parsing as well.

I am going to attack each of these. First, `gmt coast` and `grdlandmask` do not depend on each other, so I run them side by side through `run_children` and check both results. The grd2xyz step goes away: grdlandmask can write GMT's native byte grid (`=bb`), which is a fixed 892-byte header that begins with the column and row counts as 32-bit integers, followed by one byte per node with the northern row first. `read_byte_grid` checks that the file size is exactly header plus nx*ny and that the stored counts match. It then flips the rows so the southern row comes first, and returns nothing on any mismatch so that `make_coast` fails with a clear message. The cached land file becomes a plain mask of one byte per node. Its name changes from `.rgba` to `.mask`, so an old cache entry is never read as the new format.

Second, I start gnuplot before GMT. It gets the settings file, the series script (except for campaigns) and "-" for its standard input, wrapped in a `FedChild`. That needs the child runner to accept a stdin pipe whose write end the parent keeps. `start` gains that option, and the poll/wait loop is factored out of `run_children` so it can be reused. While gnuplot draws the series, `make_coast` runs. Afterwards I feed gnuplot the coast file, the land outline file, `land_levels` and a `load` of the map script, then wait. The settings file can therefore no longer carry `coastfile`, `landfile` or the `land_nx/ny/dx/dy` values. The land colour moves into the settings as a "#rrggbb" string built from a three-byte `kLandColour`, because water is no longer a transparent pixel. One thing I still need to check is what happens to the waiting gnuplot if `fail()` fires inside `make_coast`.

Third, rather than an image, I fill polygon outlines of the land cells, since gnuplot draws a few thousand polygon corners far faster than a dense image. `write_land_outlines` in the look code takes the mask and the grid geometry and returns the number of nesting levels, and the map script fills each level in turn. Before writing the outlines, `plot` reads the mask back and fails with "land mask cut short" if it is shorter than nx*ny. The dx and dy are computed with the same nx-1 and ny-1 spacing as before.

Fourth, the series and track data become native doubles: retrieved, onboard and an optional truth file, plus track.bin and grey.bin. Each writer's side streams are closed and checked, and a failure on one of them sets failbit on the main stream so that `write_to` reports it. errors.dat is now written only when a setup is given, which matches `has_errors` already being 0 without one. bands.dat becomes boxxyerror columns. Both gnuplot scripts have to change to read binary data, boxes and polygon levels.

Tests should pin down the band rows in their new columns with `band_colour`, and the binary series values, including the truth keeping a NaN second so that its line breaks. They should read the land outlines back per level and per polygon. For the byte grid, a test should cover a wrong size or mismatched header counts being rejected, and the row flip.